Two things get slow when a host runs very many servers. Starting servers from a config file the caller already has open rewrites that whole file once per server, which adds up badly with thousands of servers. Stopping all servers is slow too: each server's threads are wound down and waited for before the next server is even told to stop. Starting from the caller's file should put every server's settings into that file and leave writing it to disk to the caller. Stopping many servers should end all their threads together, still leaving no thread behind.

Today `Start` always calls `SaveConfig(ini)` and then resets `own_ini`. When the caller passed its own `TIniFile`, that call probably writes the whole file out for every server started, so starting thousands of servers from one file means thousands of full rewrites. The caller already holds the file open, so I want `Start` to save and flush only when it opened the file itself (`own_ini` is set). With the caller's file, it should only put the settings into it through `WriteSettings(*ini)`, and the caller flushes once after starting all its servers.

On stopping, `TServerList::StopServer` already calls `BeginStop` on every chosen server first. Then `FinishStop` does everything else for one server before moving to the next: the up-to-200 ms drain of leave notices, `sender_->RequestStop()`, and the waiting `Shutdown`. So the threads of each server end only after the previous server's threads have ended. I am splitting off the part that does not wait into `EndThreads(deadline)`. It runs the drain and requests the sender stop as before. It then calls `PacketBuffer->Shutdown(0)` and `UDPEndpoint->RequestClose()` to wake the worker threads and the receive thread without waiting for them. `StopServer` calls it on all chosen servers before any `FinishStop`, so the waits overlap.

`FinishStop` must still work when called alone, so it calls `EndThreads` itself. A `threads_told_` flag makes that second call a no-op, and `FinishStop` clears the flag along with `running_` and `stopping_` so a later start and stop behaves normally. An exception from `EndThreads` inside `FinishStop` is logged and does not stop the remaining shutdown. The drain still starts from `stop_begun_` and is capped by the deadline. I want two tests. One starts 60 idle servers and checks that three threads per server appear; after one `StopServer("")`, the list is empty, the thread count is back where it started and nothing logs "still running". The other starts two servers from the caller's file and checks that their keys are in that file but not on disk until the caller calls `Flush`.